Merging a discovery search reply into the device list holds a bare pointer to a device after the list's lock is released, with nothing keeping that device alive. If the list changes in that window, the device can disappear while the merge is still using it. The merge adapter also lives in the left pane and reaches into the list's mutex and active set directly. Merging should keep each device it touches alive for the whole merge, and the device list should own this operation so any caller can merge a reply without knowing the list's internals.

Today the left pane defines a `CListMergeTarget` that implements `CDiscoveryMergeTarget` with opaque `void *` handles. Its `FindBySerial` and `FindByAddress` take `m_list.Mutex()` under a scoped `CLock`, look into `m_list.Active()` and return a raw pointer. The lock ends when they return. The shared `MergeDiscoveryRecord` then passes that pointer back into `GetResolvedAddress` and `SetAddressFromRecord`, which cast it to `CDevice *`. Nothing retains the device between the lookup and those calls. `CDeviceList` already has `FindBySerial` and `FindByAddress` that lock and return an `Ambry::Ref<CDevice>` through `Ambry::Retain`, so the pane is bypassing the counted path.

A `void *` cannot carry ownership. Retaining by hand inside the adapter would need a matching release on every return path of the merge. I would rather make the merge interface generic over its handle type, so a handle can be `Ambry::Ref<CDevice>`. The reference then lives as long as the merge's local variable, and the hooks take it by const reference. I plan to move the interface, the result enum and the merge routine out of `Discovery.h` into their own header, presumably templated. `EffectivePort` goes with them. The adapter moves next to `CDeviceList`, which gains a `MergeDiscoveryRecord` member, and the pane becomes a single call.

The merge logic should otherwise stay as it is. An empty serial skips the serial lookup. Port 0 and the default port compare equal when checking the resolved address. A match by address alone leaves the list unchanged. The existing tests need their targets rewritten as `CDiscoveryMergeTarget<Entry *>`, and `Entry` has to move out of `DeviceTable`. They should still pin down the three results and when the list is marked dirty.